When the gallery previews object is destroyed while previews are still loading, the callers waiting on those previews can be left with futures that never finish. A requester that gives up its request from another thread while the object is going away can likewise leave a wait hanging. In the same-thread case, the call can also reach an object that is being torn down. Every pending preview should end, either failed with the usual "preview abandoned" error or cancelled, and never stay pending. This matters because widgets and renders block on these futures and must always get an answer.

Today the destructor moves the pending records out of the map and aborts each record's controller, trusting the comment that aborting settles them. It does not, at least not reliably. The listener that renderGalleryPreview puts on the record's abort signal holds a QPointer to this object and goes through QMetaObject::invokeMethod. During our own destructor that pointer is still set, so the call is aimed at an object that is about to vanish. If the call is queued, it is dropped with the object, fail never runs, and the waiters hang. The requester listener in loadGalleryPreview has the same shape. From a foreign thread it checks the QPointer and then invokes, which leaves a window where the object can go between the check and the post. When the object is already gone, it simply returns and the requester's share is never settled.

My fix starts in the destructor. It will settle each record itself with failWith(AbortError(previewAbandoned())) before aborting the controller, so the waiters get a definite error that does not depend on any callback. I will replace the QPointer-plus-invokeMethod pattern with a per-object call queue member, m_calls, built from this. I expect it to run posted work on our thread and to drop it once we are gone, releasing the captures. The HTTP client, the timeout helper, RenderFonts and DuotoneTextures are moving to the same kind of queue, so this file matches them. Whatever the queue does with a dropped call, the destructor now settles the records first.

For the requester listener I split by thread. If the abort comes from our home thread, for example another key replacing the request or a widget closing, I call abandon at once, guarded by self. That way nothing is left waiting for the share, and no call goes to a dead object. From any other thread I post abandon through the captured queue copy, which does not touch a possibly dead `this`. The record's own abort listener always posts through the queue. At destruction that post is just redundant, because the record has already failed, and I expect the queue to discard it. I need to check that finish and fail stay harmless when run twice for one record. They should, since settling is meant to be idempotent, but that still needs a look.

The tests should pin down three things. Destroying the object with a preview in flight must end that future with the abandoned message, not leave it pending. A requester abort from the home thread must settle its future without turning the event loop. An abort from a worker thread, whether before or after the object is destroyed, must not crash and must not leave the future hanging.